The worker thread's source still writes single-statement conditionals and one-line function bodies on the same line as their condition or signature. The rest of the codebase is being brought into one consistent layout, with guarded statements and function bodies on their own lines. This file should match that layout so formatting stays uniform and future diffs stay small. The thread-start, job-posting, draining, sleeping and shutdown behaviour must not change.

In the worker, several guards put the condition and the statement on one line. These are the joinable checks in the destructor and in Shutdown, the stop_ early returns in Post and Drain, the stop_ break inside Loop after the condition-variable wait, and the positive-duration check in Sleep that decides whether to call cv_.wait_for. OnAnyWorker also has its whole body on the signature line. Other files in the project are being moved to a layout where each such statement sits on its own line under its condition. Those files also get two-space indented access specifiers and wrapped enum and initializer lists. This file should follow the same rule so a formatter run leaves it unchanged.

The work is whitespace only. I keep the bare single statements without adding braces, because that matches how the neighbouring files are being reformatted and adding braces would be a separate style decision. Nothing moves between lock scopes, and no memory orders or predicates change. The queued_ counter updates, the stop_ checks under mu_ and the detach-versus-join choice in Shutdown stay exactly as they are. The existing worker tests should pass unchanged. A check that the formatter reports no differences for this file is probably the right thing to rely on, rather than any new behavioural test.